When many devices update from the server at once, those beyond a small number get no answer until another device finishes its whole run. Each device holds its kept-alive connection for the entire run. The server should serve many devices at the same time, not queue them.

The update server's httplib pool has std::max(16u, 2 * hardware_concurrency()) workers. That sizing assumes each request is short and the load is processor-bound. That assumption is wrong here. A device fetches its downloads one after another over a single kept-alive connection, and httplib keeps a worker on that connection for as long as it stays open. So every device holds a worker for its whole run. Once the pool is used up, later devices sit in the queue with no reply, and they only get a worker when some run ends and its connection closes. The 5-second read and keep-alive time-outs do not help, because a busy device never goes idle long enough to trip them.

I keep the rule of twice the processor count for large machines, but I raise the floor to 64. The real limit is how many devices run at once, not how many cores there are. Idle threads cost little, since they are mostly blocked on sockets. I leave the time-outs alone. The comment should explain why the pool is sized this way. A test would open more concurrent kept-alive connections than the old floor allowed and check that every one of them gets an answer promptly.